Through the tool server, an assistant client can list calls for one assistant or context and fetch a single call. It cannot find a call by what was said in it. Finding the call where, say, relocation came up means pulling calls one by one and reading them.

Add a `search_calls` tool. It takes a word query and optionally narrows to one assistant or one context. It returns matching calls with the best matches first and the newest first among equals. Each result carries a short snippet of the matching passage. Bad input should get clear errors.

Exporting a call as JSON should give the same shape that `get_call` returns.

Today the tools array ends with `update_qa`, and the only ways to reach calls are `list_calls` and `get_call`. `list_calls` needs an owner and returns calls newest first. `get_call` builds the full object through `fullCallObject` with an `OwnerNames` cache. Nothing looks inside transcript lines, summaries or outcome notes. Meanwhile the store is gaining a search facility in `callSearch`, which the assistants window uses too. The tool should use that same facility rather than run its own query, so the UI and the tool agree on ranking and snippets.

Validation order matters, because it decides which error a client sees.
- First, `requiredString` for `query`. It probably already rejects a blank string like " " as a missing argument.
- Next, a query made only of punctuation passes that check but yields nothing to match. I check `callSearch::matchExpression` for emptiness and fail with "The query has no words to search for." instead of running a search that can't match.
- Then giving both `assistant` and `context` is an error.
- Then `callLimit`, before any owner lookup. That mirrors `list_calls`, where a bad limit wins over an unknown owner. It also keeps `defaultCallLimit` and the range message in one place.
- Only then do I resolve the owner with `findNamed`, so an unknown context gives the usual not-found error.

For each hit I report the call id, `started_at` through `dates::isoText`, the assistant and context names via `OwnerNames`, and the passage as `snippet`. Names go through `nameOrNull`, since a call may have no context. Resolving names can fail, so each lookup uses `TRY`. I don't return full call bodies: a snippet is what lets the client decide whether to fetch the call with `get_call`. The tool is `Access::reads`, because it changes nothing.

I add the entry at the end of the array so existing indices, such as `list_calls` at 13, stay put. The tools test's catalogue count goes from 18 to 19, and the expected name list gains `search_calls` at the end. The tool's description text also becomes part of the verbatim catalogue.

Separately, a call row is gaining an export action that includes JSON. Rather than inventing a second JSON shape, I expose `callJson`, which wraps `fullCallObject` and returns its text. That way an exported file matches what `get_call` returns. Its error path just forwards the failure.

Tests should pin down these cases:
- Each error message: blank query, punctuation-only query, both owners, a zero limit, and an unknown context.
- A case-insensitive search ("COMPILER") that matches the seeded line "I build compilers." This probably relies on prefix matching inside `callSearch`. The result should return exactly one object with the id, timestamp, names and snippet.
- The same words restricted to another assistant ("Twin") should return an empty `calls` array.